CParserState keeps everything it knows about the statement being parsed as a loose set of members: the last keyword, the open variable declaration, the round and square bracket stacks, the initializer declaration, the statement's types and nodes, and the open and closed template heads. These are reset by hand in several places, and other parsers such as the round-block parser read some of them directly. That makes it easy to forget a field or reset the wrong one. The state should be grouped so each group owns its rules and is reached only through accessors, with parsing behaviour exactly the same.

Today CParserState carries about a dozen statement-level fields side by side. Init clears each of them one by one. ResetActStatement clears most of them but not the bracket stacks, which only Init and CloseNotCurlyBraces empty, the latter when a curly block closes. IsTypeAlias scans m_StatementNodes for an NT_USING node or a TOK_TYPEDEF token. IsClassHeadStatement tests m_pLastKeyword against the class keys through a free IsClassKey helper, and GetFromActStatement returns the first statement node of a given kind. CRoundBlockParser reaches into m_pOpenTemplate, m_pVarDecl and m_StatementNodes directly. Nothing here is wrong in itself, but the knowledge of what belongs to a statement and when it dies is spread across the whole class.

I will move the per-statement data into its own statement object. That object holds the last keyword, the variable declaration, the init declaration, both bracket stacks, the types and the nodes. IsTypeAlias, IsClassHead and a Find by node kind move there too, and IsClassKey goes with them. The template head gets a separate small object with Open, Close, GetOpen, TakeClosed and Reset. I could simply make the existing fields private behind getters on CParserState. That would still leave the reset rules scattered, and the point is that one object decides what a statement reset means. The template head stays separate from the statement because its lifecycle is different: it is opened at `template`, closed at `>`, and later taken by AddClass.

The reset semantics need care. ResetActStatement must not empty the bracket stacks, because OnBraceInitializer explicitly copes with a bracket that an earlier statement left open. So the statement object needs two operations. Clear drops the nodes, types, init declaration, last keyword and variable declaration but keeps the brackets. Reset clears everything and is used by Init, so brackets from an earlier file never survive. CloseCurly becomes a CloseBrackets call followed by the usual statement reset. CreateIDNode only ever cleared the types, so it needs a ClearTypes call rather than a full clear. Close on the template head must set the last token only when the cursor has one, which matches the old check in CloseTemplateDef. Open must drop any closed head, as OnTemplateDef did by nulling m_pClosedTemplate. TakeClosed has to clear the closed head so that AddClass attaches it once.

Everything else is a mechanical rewrite of call sites. These are OpenRound and CloseRound, OpenSquare and CloseSquare, CreateVarDecl and CloseVarDecl, and DeclareVariable. The initializer, requires-clause, bit-field and declarator-paren hooks change the same way, as do TakeClassNameAsType and ReadTemplateArgs. In the round-block parser, direct member reads become GetStatement() and GetTemplateHead().GetOpen(). The header loses the removed fields and declarations and gains the two includes and the accessors. I still need to check the other parsers that touch these members, since any leftover direct access will now fail to compile.

One detail matters for the exposure. I only need a const accessor for the template head, because mutation goes through CloseTemplateDef and OnTemplateDef on the state. The statement needs both a mutable and a const accessor, because CreateVarDeclaration reads node counts and the helpers that change the statement go through the state.

Tests should show that nothing changed. A typedef or using declaration must produce no variables. `struct tm* p` must still turn the class name into a type. An array bound must go to the declarator's type. A brace initializer must not be misread inside a round bracket that an earlier statement left open. A template class must receive its template definition exactly once, and that definition must not leak into a following class after a statement reset. Re-running Init between two files must start with empty bracket stacks.